The embedded data service behaves differently depending on the engine, and its tests miss this. SQLite stores a NUL or malformed UTF-8 in a name, code, exchange or broker id. PostgreSQL refuses the same text with an error that quotes it back. Both engines should refuse it the same way, before anything is written, naming the row and field but not the text.

Uploads also need limits. Programs uploading at once for different brokers should proceed in parallel. Uploads for the same broker should queue. A call still running when its time limit runs out should answer at once, say that nothing changed, and never land later.

On PostgreSQL, a database that belongs to another program, including one whose tables only look like ours, should be refused untouched, just as a foreign SQLite file already is.

Today this suite runs against one engine or the other and mostly checks that results match. The check on foreign databases, unusableFileRefusedUntouched, skips itself on PostgreSQL. It writes a separate other.sqlite and opens a fresh service on it. Its only cases are "some other program's tables" and "not a database at all". The tests for concurrent uploads live in two other suites. One of them only has two programs uploading for a single broker. None of this says anything about time limits or about text that one engine keeps and the other rejects.

The text problem comes from the engines themselves. PostgreSQL cannot hold a NUL or ill-formed UTF-8 in a text column, and its error message quotes the value. SQLite accepts both. So the service needs its own check that runs before any statement. The check should report the first bad field, for example "第2条 (证券代码 000858) 的证券名称含有无法保存的字符: 空字符". It should then say that nothing was changed. I could have let the database error through and translated it, but that only covers PostgreSQL and would still leak the text. One check in the service makes both engines behave the same. The test cases need care. A NUL only survives in the QByteArray if I give the length explicitly. An unpaired surrogate is the three bytes ED A0 80. A sequence that ends too early is E6 89 at the end of the string. I also cover the broker id, not just row fields. Every case must leave state() unchanged, and the message must never contain the marker character 坏 that I put into the bad text.

For concurrency I want one test that runs on both engines and replaces the scattered ones. Eight service instances each upload, two per broker across four brokers. Each upload has a distinct row count and ratio, so the detail shown for a broker tells me which upload it came from. Every upload must be answered exactly once. The history must grow by exactly the number of uploads that succeeded. To keep memory low with 40000 rows per upload, all rows share one row object.

The held variant only makes sense on PostgreSQL, because SQLite allows one writer at a time and that case already belongs to the database-faults suite. I add a trigger on uploads that sleeps in pg_sleep. A sequence gate makes it fire only for the first CITIC insert. I wait until pg_stat_activity shows the sleeper, then tighten the time limits and start the other seven. The second CITIC upload must give up within its limit with "该券商的另一次上传正在进行, 3 秒内未能完成". The other brokers must succeed. The measured wait must be at least 2000 ms and below 3000 ms plus the slack. After that I terminate the sleeping backend, and the first upload reports "连接已断开".

A separate test covers an upload that outlives its limit. It sends 300000 rows with a 200 ms call limit. The answer must come within that limit plus slack and say "数据库未在 0.2 秒内应答, 未做任何改动". After waitIdle, state() must still equal what it was before, so the work must be abandoned and not committed late.

The foreign-database check has to move onto the test's own database so it works on both engines. I add two lookalike cases: a table with our name but different columns, and one of our tables with an extra column. The SQLite-only rows get a prefix in their names and are skipped on PostgreSQL. The snapshot is the file's bytes on SQLite and the list of column names on the server. I reset m_service before comparing, so the service has closed its connection before I look.